The large-view sharing test does not catch a case where a view's records first appear in an order that differs from the whole list's order. Records lying outside one filter's range and apps can come first in the list, in reverse order. The test should exercise that, so a view built from shared work still orders its records correctly.

Today largeViewsShareTheWork fills 1,200,000 records in which every block of a thousand puts later days first, so list order and day order already differ. What it never sets up is a group of users that opens the list before everything else, in descending order, and does not match the second filter's range or apps. If a shared pass records first-seen order once and a view reuses it, that view could inherit the list's ordering for those users instead of its own, and the test would not notice.

I prepend ten records, one per lateUsers entry from index 9 down to 0, all on firstDay, with apps[1] and linux. The comment says these fall outside the second filter, so in its view the late users first appear later and in the opposite order. I still need to confirm that apps[1] and firstDay really sit outside that filter. The assertions should then show that each view's order and counts for these users match its own filtered records, not the list's order.